The backup run writes a set to whatever path the settings file holds, even one inside the program folder. That includes a path saved before it was checked, or a folder made a link into the program folder since. Such a set lands among the files it saves and would be lost along with that folder. The run should refuse it and tell the user why.

Today only the configure dialog checks the backup path, through backupPathRefused and the kBackupInProgram message. The backup window builds target_ from path_ and the set number, then goes straight to mkpath and copying. A path already in the ini file, or one that resolves through a symbolic link into Program_Path, is never checked again. I'll move the check and its message out of the dialog so both places share them. In the backup window I'll run it on target_ before anything is made, and fail with the message, the path, and resolvedPath(target_) so the user sees where it really leads. When Program_Path is empty, the check should fall back to the current folder.

This stress test, like the others, puts the backup path under kit.folder("Backup/Set"), which is now refused. It has to move to a QTemporaryDir outside the program folder, and the set it reads back must come from there. Elsewhere, a test should pin down that both the "All" and "Data" buttons, on a linked path, show one box holding the message and the canonical program path.